When firmware is uploaded to every controller on the CAN bus at once, a BMS sitting on the same bus must not end up receiving or installing the motor-controller image. The test for the all-controllers upload should prove that the BMS keeps its own firmware.

The allControllersOnTheBus test in TestFwUpload already checks that devices 1 and 2 end up with the new image. It also checks that the data goes out through the ALL_CAN write commands, with no single-target COMM_WRITE_NEW_APP_DATA, and that exactly one COMM_JUMP_TO_BOOTLOADER_ALL_CAN is sent. What it never checks is the other node on that rig, device 10, the BMS. A broadcast upload could push data into the BMS's buffer, or make it jump into a bootloader, and the test would still pass. The upload logic, or the simulated device's handling of broadcasts, may need adjusting so the BMS ignores these packets. That still needs a look.

I'm adding two assertions after the loop over ids 1 and 2. The first is that rig.dev(10)->installed().jumps is 0. The second is that its firmwareBuffer() is empty. Checking both covers the case where data is written but no jump happens, and the case where a jump happens without data. Comparing the installed image alone would miss a buffer that was written to and never jumped into.